On C libraries where memcmp is a plain byte loop (musl), the table's name comparisons pay a library call and a byte-by-byte compare for every probe and every new run. We want names compared without that cost. A hand-written compare is easy to get wrong at its length boundaries, at unaligned addresses, or by reading past a name's last byte. So it needs a test that tries every length and alignment, against both equal and nearly equal texts, with each text ending exactly at the end of its own allocation.

This test file only checks lastof. The new scan::same takes a different path for each length range. Below 8 bytes it loops over bytes. Up to 16 it compares the first and last 8 as words, which may overlap. Up to 32 it does the same with 16. Beyond that it compares the first and last 32, then 32-byte steps in between. Every one of those bounds can be off by one, so I test every length from 0 to 136. That covers each branch edge and three 32-byte steps between the ends. I call same directly rather than samename, because on glibc samename is just ==, and same would go untested there.

Alignment matters as much as length. For each offset from 0 to 7, I place one text at that offset and the other at 7 minus it, so the two are misaligned relative to each other. Each text is copied to the very end of its own new[] block. Any word read past the last byte then falls outside the block, where a sanitizer reports it.

For the false cases I change one byte at every position, in three ways. Flipping the low bit gives the smallest difference. Flipping 0x80 checks that the high bit is not masked away. XOR with 'a' zeroes the byte wherever it holds an 'a'. I also compare each text against one a byte shorter, which must fail on the size check alone. Equal texts at different addresses must compare true. The new includes, cstring for memcpy and memory for unique_ptr, are the only other things this file needs.